The diagnostics run reads the same GIS node files and subarea data bases more than once. The link checks, node checks, statistics and model cross-check each reread them. Each file should be read once per run, and later steps should reuse what an earlier step already read.

Today `run_link_checks` builds a `GisNodeNumbers` that reads each GIS node file once. It keeps only the node numbers, and only for the length of that call, so the node checks read the same files again. The subarea, statistics and cross-check steps have the same pattern. The header I'm editing declares only the four-argument `run_link_checks`, so no caller can pass in a place to keep those nodes. I'll add an overload that takes a mutable `DiagnosticsInputs&`. `GisNodeNumbers` then stores the full records there, keyed by study path, and derives the numbers from the stored copy.

The existing signature stays. It forwards to the new overload with a local `DiagnosticsInputs`, so current callers and tests behave as before. I prefer an overload to a defaulted pointer here because the class holds a reference.

Region maps sharing one node file are still read once, because the name cache stays in place. The driver probably needs updating to thread one `DiagnosticsInputs` through the steps, and I still need to check that.

A test should check that the report is unchanged, and that the nodes kept under a path match what a direct read returns.